The start-up clean-up that deletes abandoned temporary save files fails silently. When a folder cannot be opened or read, for example because permission is denied or a read error happens partway through the listing, the function returns a count of zero, and nobody learns why nothing was cleaned. The clean-up also calls the system directly, so tests cannot inject faults into it. A folder that does not exist should still count as a normal, quiet case. Any other failure should be reported with its cause, and no files should be removed when the folder could not be read.

Today `RemoveAbandonedTemporaryFiles` opens the folder itself with `open` and `fdopendir` and walks it with `readdir`. For each name that `TemporaryMarkOf` recognises, it calls `RemoveIfAbandoned` with the folder descriptor. That helper works through `openat`, `fstat`, `flock`, `pread` and `unlinkat`. Any failure to open the folder makes it return 0. A `readdir` error mid-stream ends the loop the same way the end of the folder does, so the caller only ever sees a count. A denied folder, a missing folder and a clean folder all look the same.

The root cause is that the clean-up bypasses `Env`, and the rest of the storage code uses `Env` for exactly this: errno-returning calls that can be faked in tests. I'm going to route it through `Env` as well. `Env` has no way to list a folder or to open without following a link, so I'll add both. `ListFolder` will clear the output and fill it with entries that carry a name, a `FileType` and an inode. On error it will leave the output empty, distinguishing a `readdir` error from the end by zeroing errno first. `OpenForReadingNoFollow` is `OpenForReading` with `O_NOFOLLOW` added. The lock, the stat, the read, the remove and the close go through the existing `Lock`, `Stat`, `Read`, `Remove` and `Close`.

I considered keeping the descriptor-relative calls and only adding error reporting. That would leave the code untestable under faults, and it would be the only directory walk outside `Env`. `CRecoveryStore::ListOrphans` also calls `opendir` directly, so it should move to `m_env.ListFolder`. That means its constructor needs an `Env&`, and any code constructing it probably needs a look. Moving to paths means the helper builds `folder + "/" + name`. The no-follow open still refuses a link at that name. I'll also filter on `entry.type == FileType::kRegular` from the listing. The `S_ISREG` and owner checks on the opened descriptor remain the real guard, and removal still happens only while we hold the lock.

The signature becomes `Status RemoveAbandonedTemporaryFiles(folder, int& removed, Env& env)`. `removed` is reset to zero first. ENOENT counts as Ok, because a recent record's folder may simply not exist now. Other errors become `Status::FromError("Looking for unfinished saves in", folder, error)`. The helper's failures inside the loop still just skip that file, as before. The empty-file age rule and the mark check keep their meaning. The mark check now uses `env.Read` into an iovec and requires exactly `mark.size()` bytes back. `TypeOf` needs to handle `DT_UNKNOWN` by calling `fstatat` without following links, and treat a vanished entry as `kOther`.

The caller in `CKelvarinApp::RemoveAbandonedSaves` can't do anything useful at start-up. It should print the status with `g_printerr` and carry on to the next folder, rather than show a dialog about a disk that may be unmounted. I'm assuming the `Env` parameter defaults to the POSIX one so that call site doesn't need to pass it; I need to check the header declaration.

The test should use a `FaultInjectingEnv` failing `Call::kListFolder` with EACCES on a folder holding a marked file. It should pin the exact message "Looking for unfinished saves in "<folder>" failed: Permission denied", check that `removed` is 0 even when it starts at -1, and check that the file still exists. A companion test for a missing folder returning Ok would be worth adding.